Files are opened non-blocking so that a FIFO named like a volume cannot hang the worker. Reading must still work on network or FUSE file systems that honour that flag and answer EAGAIN. Ordinary Linux files should not pay an extra system call each to get there.

Files are opened with O_NONBLOCK, and FdReadableFile::Read retries only on EINTR, so any other errno, EAGAIN included, ends the read with -1. The flag therefore has to be off before a read that could hit it. Clearing it eagerly after every open would cost an fcntl per file. Linux regular files ignore O_NONBLOCK, so that call buys nothing in the common case. I want the cost paid only where it matters. FdReadableFile will carry a blocking_ flag. When a read answers EAGAIN or EWOULDBLOCK and blocking_ is still false, it does F_GETFL and then F_SETFL without O_NONBLOCK, and retries. The header comment has to say that the descriptor may still be non-blocking and why.

The edge cases come from setting blocking_ before the fcntl calls. If either call fails, Read returns -1 with errno left by fcntl. A later EAGAIN, or one after a successful clear, is not retried again, so it cannot loop. It simply fails like any other errno except EINTR. A test should fake a read that returns EAGAIN once and then data. It should check that the data arrives and that the flag is cleared exactly once. It should also check that a second EAGAIN after the clear yields -1.